The update test for the two loopback F-Droid-style stores has grown wordy and partly redundant. Its opening and helper comments restate details that the code beside them already spells out, and the path builders wrap a literal in a conversion before concatenating. The rules test also checks near-duplicate cases: an empty check log line alongside a populated one, and two signature-mismatch outputs that lead to the same refusal text. I want the test trimmed to what it actually pins down, so it stays quick to read next to the other suites being tightened now, while covering the same rules.

The file opens with a four-line description. It names the two environment variables that point Vantle at the stores, mentions that installed version codes come from a table, and ends with an aside about a copy from "another store" being refused by Android. The certificate helper explains that the openssl tool made the certificate once. The comment on `offer` is spread over two lines. None of this is wrong, but most of it repeats what the test bodies show. I'm cutting each comment down to the one fact a reader needs: two loopback HTTPS stores in F-Droid's layout, checked, marked and installed over Tally with APKs signed by two keys, and a self-signed certificate trusted the way a system CA would be, with verification left on.

`apiPath` and `apkPath` both wrap the ternary in `QByteArray(...)` just so the following `+` has a byte array to build on. Both arms of the ternary are plain C strings. That means I can keep the ternary bare and make the next literal the byte array instead, with `"/api/v1/packages/"_ba` and `"/repo/"_ba`. The `+` then resolves to the `const char*` plus `QByteArray` overload. The paths come out the same, and each expression gets shorter. `_s` is already in use here, so the string-literals namespace that also provides `_ba` is probably in scope already. I'll confirm it compiles rather than assume it.

In `ListsTextsAndAddresses` there are two `checkLogLine` expectations. The empty one, with two apps across both sources, zero available and `[:]`, shows the list formatting and the source names. The populated one also shows the source list, the count, and the key point of that block: a version name carrying a newline and a `%1` stays quoted and escaped inside the line. The comment above the block is about forged version names, so the empty case adds little beyond the map's empty form. I'm dropping it and keeping the forged one.

The `installRefusal` loop feeds two outputs, one with `INSTALL_FAILED_UPDATE_INCOMPATIBLE` and one with "signatures do not match", and expects "this copy was installed from a different store" for both. I'm keeping only the plain "signatures do not match" output as a single expectation. Before I do, I need to check two things. First, whether `installRefusal` matches on the signature wording so that it catches both forms. Second, whether the install against the simulated Android later in this file still feeds a real `INSTALL_FAILED_UPDATE_INCOMPATIBLE` output through it. If neither holds, the incompatible-update wording loses its only check and I should keep that case.

The truncation check after it stays as it is. Leading whitespace is stripped, and the 200-character tail comes back cut to 81 characters. That is the edge case with a real bound, so it keeps its exact expected text.

This fits the wider tightening across the test suites. Sibling tests are merging overlapping cases and dropping assertions that duplicate what a later step already exercises. Nothing in production code changes here. What the test must still pin down is the list order and version text, the escaped forged log line, the different-store refusal text, and the refusal truncation. After the edit I'll run the suite to make sure the shorter expressions build and every remaining expectation passes unchanged.